The bridge tests run under the shared kernel fixture, so their report names repeat "Bridge" in every test name and don't group by subject. The kernel-run and main-app tests have the same problem. Also, the helper that puts a red square into the factory hands back a raw rectangle that no test ever gives back. Every test that uses it leaves a visual object behind in the factory. I want the bridge tests grouped under their own name with shorter test names. Each square should be returned to the factory when its test ends, so no test leaves objects behind for teardown to deal with.

Right now every test in this file is declared with TEST_F(KernelTest, ...). To tell the bridge tests apart from the other kernel tests, each name starts with "Bridge", as in BridgeStartsTheGameWithFocus... and BridgeRunsTheGamesFrameUpdate.... The RedSquare helper calls CreateRectVO on the factory, sets style 1, position (10, 10), size 20 by 20, colour red and visibility, and returns the IRectVO pointer. Two tests call it as a bare statement and drop the result. The input test keeps the pointer so it can attach an observer. None of them ever release the rectangle.

For the naming, the plain fix in gtest is an empty subclass of the shared fixture. A `class GameBridge : public KernelTest {}` changes no behaviour and gives the suite its own name, so the "Bridge" prefix can go from each test name. I'll do the same in the sibling files with Kernel and MainApp fixtures, so the kernel-run and main-app tests also group by subject and drop their repeated prefixes. I'll also look over which main-app tests still belong under the new grouping while I'm in there. I'm not going to split KernelTest itself or add per-subject setup. The fixtures only need a name, not new state.

For the leak, the factory offers ReleaseVO. I could add a ReleaseVO call at the end of each test, but a failing ASSERT returns early and would skip it. A small RAII holder fits better. The constructor does what the helper did now. It keeps a reference to the factory and the rect pointer, and the destructor calls factory.ReleaseVO(rect). The input test then reaches the rectangle through square.rect to add its mouse observer.

One trap is that the two tests that now write `RedSquare(Factory());` can't keep that form once RedSquare is a type. It would either build a temporary that is released at the end of the statement, before the dirty poll or the paint looks for it, or be read as a declaration instead of a construction. Each call site has to declare a named local, `RedSquare square(Factory());`, so the square lives until the test body ends. Destruction order also matters. Locals are destroyed before the fixture's TearDown, so the factory owned through the app still exists when ReleaseVO runs. In the input test, the InputLog is declared before the square, so the square and its mouse-observer link go first and the log outlives it. The system observer is still removed explicitly at the end.

The assertions themselves don't change. The repaint test still ticks the factory's timer at 0 and asserts NeedsRepaint, then checks the bridge's dirty state around start. The paint test still expects the pixel at the square to read 0xFFFF0000. The input test still expects a release to arrive as button zero.

I'm not adding a new test, because what this pins down is hygiene. All bridge tests should still pass under the GameBridge suite name, with each RedSquare given back to the factory by the end of its test. If ReleaseVO turns out to do more than free the object, for example if it asserts on outstanding observers, the input test is where that would show up first. I'll read ReleaseVO to confirm the order holds.